The source files do not follow one consistent layout. Some put Qt and standard headers ahead of the project's own includes, and some lines run well past the usual width. I want one uniform style across the shell sources so that diffs stay readable and reviews don't get bogged down in formatting noise.

In this file the QLineEdit include sits ahead of the project headers, which is the opposite of main_window's own source file and the start-up file after they are tidied. The call in showHexStatus that sets text2_ to the hex status text also overflows the line width the other files are being wrapped to. The sibling files have the same two problems, plus one-line function bodies, single-line for loops and over-long string literals. So this is a project-wide layout pass, and it is not specific to this file.

I am putting the project headers first, then a blank line, then the Qt and standard headers. In start-up, blank_trim also moves into alphabetical order. The long call gets wrapped after the opening parenthesis. Nothing changes in behaviour. toPicturePixels, hexHitTest and hexStatusText are called the same way as before. No new test is needed beyond the existing ones still building and passing.